The judge-assignments window tests re-check behaviour that belongs to the shared checkbox grid rather than to this window: how many columns fit on a wide screen, whether the horizontal bar is hidden, how far the vertical bar scrolls with 40 judges, and how a class limit of two locks and unlocks a column. The class-entries tests carry the same kind of checks. This duplication makes the window tests longer and slower, and any grid change breaks several suites at once. The judge tests should pin down only what is particular to the judge window.

Right now `wideScreenShowsSeventeenColumnsAndAnEighteenthLine` does two jobs. Part of it checks what the judge window draws around the grid. It checks the title text, the judge labels and where they start (row 1 at 1875 twips, the first horizontal line at 1750). It checks the closing `Vertlinearray_18` at 2635 + 600 × 17 twips, with no 19th line. It checks that class numbers, the subtitle line, partner boxes and an 18th title are absent. The other part tests the `CheckBoxGrid` itself. It asserts `visibleCols() >= 18`, a hidden horizontal bar, and a visible 17th title and checkbox column. It seeds 40 judges so it can drive `verticalBar()` to its maximum and compare `lblJudge_40` against `box(40, 17)`. Separately, `limitOfTwoLocksTheClass` ticks boxes in class 5 of division B. It checks that the other rows are disabled and "raised", and that ticking again frees them.

That second half is generic behaviour. Column fitting, bar visibility, scrolling labels with their rows, and locking a column once its limit is reached are all the grid's job. The judge window only supplies the labels, the geometry constants and a limit of two. The class-entries suite runs the same kind of checks against a limit of four and 20 riders. So every grid change fails in at least two places, and each window test has to know the grid's internals, such as the "raised" property and `visibleRows()`. I want each window test to state what is specific to its window and leave the mechanics to one place. I still need to confirm that the grid's own tests cover scrolling, column fitting and limit locking; probably they do, or they are being extended in the same change.

I am not moving the limit check into a smaller judge-specific test. The only judge-specific thing about it is the number two. If that number matters on its own, it is better pinned where the division's limit is configured than by clicking through the grid. So `limitOfTwoLocksTheClass` goes away entirely rather than being trimmed.

The wide-screen test keeps its screen size of 15000 by 11000, since the 18th vertical line and the layout without class numbers depend on having room for every class. It no longer needs 40 judges. Two are enough, because it still reads `lblJudge_2` and checks row 1's position, so I seed two. That also keeps the test quick. I rename it `wideScreenShowsAnEighteenthLineAndNoClassNumbers` so the name matches what it still asserts, and I rewrite the comment to match. The one remaining reference to the grid is `box(1, 17)`, needed to show the last vertical line lies to the right of the last box, and I reach it through `window->grid()` instead of a local. With the scroll-bar calls gone, the `QScrollBar` include is unused and goes too.

The class-entries test gets the same treatment. Its wide-screen test keeps only what is particular to that window: the partner column shows at once and scrolls with its rows. Its limit test turns into `relayClassOpensThePartnerBox`, which keeps just the relay and partner-box behaviour. The slot list in each test class has to follow the renames and removals, or the test runner will report missing slots.

After this, the judge test should still pin the geometry exactly: the last vertical line's x position, the first judge row's y, the first horizontal line's y, and that the last line sits right of column 17's box. It should also pin the absent widgets and the title string as written, including its existing spelling, since that is what the window shows.